Masked copies, mask fills and alpha blends in the blit kernels are slower than they should be. Every pixel tests its own mask bit or alpha value, even where whole mask bytes are fully set or fully clear, or where long stretches of alpha leave nothing to skip. The blend arithmetic also takes a different form for 2-byte pixels than for 3- and 4-byte ones, and that form does not lend itself to wide vector loops. I want these operations to run fast over uniform regions, and every output pixel must stay exactly what it is today.

Today `BlendPixel` has two arithmetic paths. For 2-byte pixels it splits 565 into channels and computes `(S*aa + D*ia) >> 8` per channel. For 3- and 4-byte pixels it uses the packed trick: red and blue are multiplied together under `0xFF00FF` and green under `0xFF00`, all in 32-bit words. The mask kernels, `MaskedCopyRect` and `MaskFillRect`, walk every pixel and call `MaskBit`, then `Select` against the destination. So a mask byte of 0xFF costs eight bit extractions, eight or sixteen loads and eight selects, where one memmove or fill would do.

There are two problems. The per-pixel mask test is pure overhead on uniform mask bytes. And the packed rb/g form needs 32-bit lanes, so any vectorised row loop gets half the throughput it could. The per-channel form is the same number and fits 16 bits: a is mapped to sa in 0..256 and da = 256 - sa, so the weights sum to 256 and s*sa + d*da is at most 255*256 = 65280. I will use one small weights helper and one channel helper for both pixel widths. That way the single-pixel path and any row loop share exactly one definition of the arithmetic and cannot drift apart. For 3/4-byte pixels this means splitting into channels and joining them again through 888 helpers, which probably need to exist next to `Split565`/`Join565`; that still needs a look. The same 565 helpers can replace the hand-written masking and shifting in the scaler and transform code.

For the masks I will write a row walker rather than special-casing inside each kernel. It handles leading pixels one at a time until the mask position is byte-aligned. It then handles whole bytes: an all-set byte starts a run, which extends 64 pixels at a time through an 8-byte memcpy compare and then 8 at a time. An all-clear byte is skipped. A mixed byte is handled per pixel, with bits taken from the most significant end, which matches `MaskBit`. Trailing pixels are handled singly. A twin walker over alpha bytes works on 8-byte groups. It uses the zero-byte test to recognise groups with no zero alpha, which extend a run. All-zero groups are skipped, and mixed groups go per pixel. A run in that walker does not mean alpha 255, only that no pixel may be skipped, so its callback still blends per pixel.

There are edge cases to respect. The end points must stay exact: alpha 255 maps to weight 256 and alpha 0 to 0. The mask at the end of `BlendPixel` still keeps whole pixels at those ends, bits outside the colour channels included. A blended 3/4-byte pixel still leaves with alpha 0. The per-pixel callbacks can receive bit 0 or alpha 0 from leading, trailing or mixed positions, so callers must handle those values rather than assume skipping. The 64-bit mask read only happens while x+n+64 <= w, so it stays within the row's mask bytes.

In the kernels, the run callback for masked copy does a memmove when there is no conversion and a converting loop otherwise. The fill uses `fill_n` for 4-byte pixels. The conversion code moves into a small helper so that the span path and the pixel path agree.

Tests should compare against the old per-pixel results, bit for bit. Blending should cover every alpha from 0 to 255, with random source and destination for each format. Masks should cover start offsets that are not multiples of 8, widths under 8, exactly 8, and around 64 and 72, plus rows of all-set, all-clear and alternating bytes. Alpha rows should include groups with a single zero, all-zero groups, all-255 groups, and tails.